In the customer register, the postal-code button opens a separate lookup window, and the user has to confirm there before the address is filled in. The register should ask the postal-code service itself for the code typed in its own box, with no other window opening, and write the reply straight into the register's fields. Several cases need clear behaviour: a complete answer, a partial answer, an element with no content, an unreachable service, and a code that is too short. The user gets a proper message where one applies and no lookup when the code is incomplete.

Today btnCep_Click on FrmCliente fetches the frmCep_Ped_Cad_Cli instance from FormRegistry. It sets its "Origem" property, copies the register's mskCEP text into that window's mskCEP, and shows it. The existing test reflects this flow. It waits for that window to appear, checks the code was copied, presses its btnOk, and waits for it to close before checking the register's boxes. The address only reaches the register through the other window, which is an extra step for the user and an odd dependency for the register.

I want the register to hold its own lookup object, a ConsultaCep owned by the form, and to connect its concluida signal to a BuscaCEP handler that writes the fields. A modal helper window would block and still need its own state. A background request under a wait cursor keeps the register responsive. Ignoring a second press while the lookup is busy keeps requests from overlapping. I also need a consultandoCep() accessor so a test can wait for the lookup to finish with QTRY_VERIFY without knowing the internals.

The edge cases decide most of the handler. If digitosCep() comes back empty, which the four-digit case "0131" should trigger, nothing is sent. Instead an Exclamation box reads "Digite o CEP com 8 Digitos e apenas Números." under the title "Frumento". Otherwise the reply's elements are applied in the order the service sent them. The resultado_txt element is skipped unless it says the code is complete, so a "cep unico" reply writes city and state but leaves the code box as it was. When the reply is marked as failed, whether from an element without content or from a refused connection, an Information box says "CEP não Encontrado.". Whatever was written before the failure stays.

The test becomes data-driven over five rows. For each row it checks:
- how many requests reached the fake service, and the exact GET line when there is one;
- the six visible values: street, type, district, city, state and the formatted code;
- whether the code box's text colour turned black;
- which box was shown, with its title and style.

To see whether the code box changes colour, the test paints it red before pressing the button. Only the complete reply should turn it black; every other row leaves it red. The test also checks that frmCep_Ped_Cad_Cli is never opened.

The fake ServicoCep needs a way to refuse connections, so I add fecha(), which closes its server. A row with an empty body closes the service before the button is pressed, and no request is recorded. The expected strings in the rows show the normalisation. Words come back in title case, "NOSSA SENHORA DE COPACABANA" becoming "Nossa Senhora de Copacabana". The state is upper-cased. The code box keeps its mask, as in "02202-000" or "0131-". The four-digit row uses the complete body, to show that the body does not matter when nothing is asked.

Beyond the test, the form needs the ConsultaCep and MessageBox includes, the m_cep and m_digitosCep members, and campos->aplicaCep to do the per-element writing with the typed digits. The old frmCep_Ped_Cad_Cli path probably still serves other callers, so I leave that window alone and only stop the register from using it.